Log writers are moving to their own threads, but the locale-based time formatter reads the system locale on every date and time it formats. That state can change under the toolkit. Each writer thread needs a formatter it can use on its own that still yields the user's regional date and time formats.

Today LocaleTimeFormatter captures the short date format and the long time format, without time zone, in its constructor. DateText and TimeText then call QLocale::system() on every call, so the locale is looked up again wherever formatting runs. Once records are formatted on writer threads, that lookup happens off the user-interface thread, and it touches state the toolkit may change there. The interface now requires a Clone so each writer gets its own copy. A clone that still calls QLocale::system() would not fix the problem. So I take a QLocale copy once in the constructor, on the UI thread, and keep it as a member. The format strings come from that same copy, and both text functions use it.

Copying the object is then enough for Clone. QLocale and QString are implicitly shared values, so a copy can move to another thread and be used there. PlainTimeFormatter also needs a Clone. One consequence is that a change to the system locale after construction is no longer picked up, but the formats were already fixed at construction. A test should check that a clone produces the same date and time text as the original.